Synchronisation keeps its place by the server's label and by transaction numbers. If the server is replaced or restored from an older backup, a laptop thinks it already sent and fetched everything, so data quietly goes missing on one side. Records an owner deletes on the server stay on laptops. A lock held elsewhere can stall a sync with no end, and cancelling does not stop a statement already running on the server. A sync should notice a changed or rolled-back server and resend and refetch, follow server-side removals, and give up cleanly on locks or timeouts.

Today the session keeps its pull position in a `sync_pull` table keyed by `m_serverLabel` and subject, holding an (xid, seq) pair. Before pulling, `readPullLimit` reads the xmin of the current server snapshot so that rows of still-running transactions are left for later. `countWork` and the pulls compare (xid, seq) against that cursor. Nothing ties the position to the actual server. A label that now points at a different machine, or at the same machine restored from an older dump, leaves the laptop sure it is up to date. Its `pushed = 1` rows are never sent again, and anything the server lost stays lost.

I want the position tied to the server's identity rather than its label. From schema version 2 the server carries a row in `ohmara.server_identity`, which I read in `readServer`. I also refuse older servers with a message asking for `upgrade-server`. The local table becomes `sync_position` keyed by server id. Besides the last seq, each subject keeps an anchor, the key of the row the pull last came to. I also need to remember which server the archive last synced with, in `meta` under `sync_server`. `checkPosition` compares the two. A different id means recovery. With the same id, I check that each anchor still stands: a record is still there with that seq or has moved to `removed`, a removed row still has its seq, and an asset or rule row has that seq or a later one, since those rows only move forward. A failed check means the server went back in time. Recovery marks pushed records as unpushed and pushed assets and rules as 2, drops this server's positions, and logs it, all in one local transaction. The flag 2 presumably means "send again". `countWork` then has to count both 0 and 2. If no server was remembered yet, I trust the current one and record its id. That covers archives from before this scheme.

I pull by seq alone and drop the xid filter and `readPullLimit`. This probably depends on the v2 server handing out change numbers in commit order, which still needs a look in the server schema. A fourth subject, `removed`, is pulled so that owners' deletions reach laptops. Its cursor should not touch `sync_state`, which notes record progress. The summary reports removals, refused rows and recovery. Refused and removed rows also count as movement for the done log.

For locks, I set `lock_timeout` from `m_lockTimeout` on connect. `serverFailed` gains an overload that takes a `QSqlError`, because the page pusher holds an error after rollback rather than a live query. It recognises 55P03 (lock timeout) and 57014 (statement cancelled). When the user has asked to cancel, a 57014 or a connection error means our own cancel worked, so it reports Cancelled rather than a failure. The cancel flag becomes an object with `requested()`, which probably also interrupts the server backend. The rights check switches to `has_any_column_privilege`, so column-level grants still count as write access.

Push refusals are handled row by row in the records page pusher. Here I only need `logRefused` for those rows. I also skip overwrite logging when the local row was never chosen by anyone.

Tests should cover these cases. Swapping or restoring the server triggers a resend without duplicates and a refetch from the start. A server-side removal deletes the local record. A transaction held open by another connection makes the sync fail with the lock message after the timeout instead of hanging. One refused row still lets the rest of the page through. Cancelling during a long statement ends as Cancelled.